When a site is saved in the settings window, every address is stored as typed. If someone pastes a board's web page instead of its feed, Vornix keeps a page it cannot read as a feed. On save, such addresses should give way to the feed the page names, or let the user pick among several, and say what was found.

Today Button2Click turns off "Сохранить" and "Удалить" (Button2, Button6) and then writes the rows straight into the catalogue record. It fills that record in place because the main window's tabs point at it. Nothing looks at what an address actually is. I will split the method. Button2Click becomes the entry point: it guards against re-entry with an FSaving flag, clears FFindings, searches the rows for feeds and queues choices. The old body moves to commitRows, which clears FSaving and, after CBSitesChange, puts the joined findings in a status label. Switching to another site blanks that status so old results don't linger.

The search is synchronous, and the chooser is window-modal, so I have to handle the window being hidden mid-choice. hideEvent rejects any open chooser so the save still goes through. Rows can be deleted while a choice is pending, so the pending entry holds a QPointer to its row. WithHttpScheme moves to the HTTP header because discovery needs it too. A golden test should pin down what DiscoverFeeds reports for sample pages with their charsets.